Editing a control has no chooser entry point. It needs to pick a single element, or the placeholder, together with the control's tag colour. Without this, the control editor cannot reuse the element dialog. Without an installed dialog, the pick should count as cancelled, so headless runs never block.

The chooser interface offers single and multiple element picks, each driven by a filter use. None of them returns anything besides elements, so a control's tag colour has no way back to the caller. I'm adding a virtual, ChooseControlElement, that takes the element by reference plus a uint32_t tag colour packed as red + 256 green + 65536 blue. Adding <cstdint> covers the type. I give it a default body that returns false instead of making it pure. That way existing implementers, and the headless case the header describes, keep compiling and treat the pick as cancelled. The studio's dialog overrides it.

The semantics go in the comment. When no element is passed in, the dialog starts on the placeholder, and choosing the placeholder returns no element. The dialog test should pin down a few things. Control mode titles the window "Edit Control" and shows the tag row. It starts on "Placeholder" with OK enabled and the dummy button disabled. Picking "Lamp.value" enables the dummy button, and the tag colour set beforehand survives the pick. SingleOrNone mode keeps the tag row hidden.